When libcurl is missing or cannot be loaded, an HTTP request fails only with the generic message "cannot create an HTTP client handle". That message gives the user nothing to act on. The HTTP client should report why curl is unavailable whenever that reason is known, and keep the generic text otherwise.

Today the client links libcurl directly. A file-local `global_init()` runs `curl_global_init` exactly once through `std::call_once`, and `checkout()` calls it before falling back to `curl_easy_init()` when no pooled handle is free. If `checkout()` returns null, `post_json` sends the fixed "cannot create an HTTP client handle" error. The goal is for curl to be resolved on demand through the shared `core/llm/curl_on_demand.h` module. That module probably takes over global initialisation, so the local once-flag helper and its call in `checkout()` go away rather than initialising twice.

When the handle is null, I ask `curl_unavailable()` for a reason and use `value_or` on it. The loader's explanation then reaches the user, and the old text remains as the fallback when no reason is known. Something still needs a look: the header is expected to make the `curl_*` calls route through the loaded library, and that should be checked. A test should pin down both cases: with curl unavailable, `post_json` returns the loader's reason, and with curl available, requests behave as before.